Integer fields given as strings are read too strictly. A value like " +1" or "-3" falls back to 0 even though the toolkit reads it as a decimal integer. Such strings should give their number, so that the toolkit's usual parsing rules apply. Anything outside the 32-bit range must still give 0, never a wrapped value.

Today `integerValue` treats a string as an integer only if it is non-empty and made up solely of the characters '0' through '9'. Any blank, plus sign or minus sign makes it return 0, so a negative number written as a string can never be read. The number branch is fine and I leave it as it is. For strings, I drop the hand-written character loop and let the toolkit's own conversion decide: `value.toVariant().toLongLong(&ok)`. That accepts surrounding blanks and a sign, and it rejects anything else by clearing `ok`.

I parse into a `qlonglong` and check it against `INT_MIN` and `INT_MAX` myself before casting. That way an out-of-range value returns 0 explicitly instead of depending on how a narrower conversion might wrap. A string too large even for 64 bits fails the parse and also gives 0. Non-strings still give 0. The function's comment needs rewording to match.

The fault test has a row that expects " +1" to fall back, and that expectation is now wrong. I change it to a string with digits split by an inner blank, such as "1 2", which must still give the fallback. Tests should also pin down that a string just beyond the 32-bit range gives 0.